Session scripts are read whole before parsing. Data files, the font file and scripts are read with plain unbounded line reads. A file that never ends a line, such as a device or a binary file passed by mistake, can make a program grow its memory without end instead of refusing the file. Every text reader should refuse an overlong line with a clear message.

Separately, the headless platform cannot answer a folder dialog. Scripted sessions should be able to answer one with a path, the same way they answer a file dialog.

Today parse_script takes the whole script as a string. run_program builds that string by pouring the file's rdbuf into an ostringstream, so the entire file lands in memory before a single line is looked at. parse_script then loops on std::getline and strips a trailing '\r'. The mesh reader and the list reader each carry their own copy of that same getline-and-strip helper, and font_size_from_tex repeats it inline. I am putting one bounded reader in line_reader.h: read_line_bounded returns Ok, End or TooLong against MLINE, and next_line is its boolean form. Every copy switches to it. I am not putting a size cap on the slurp, because that would fix scripts only.

parse_script gets an istream overload. The string version wraps its text in an istringstream and forwards, and run_program passes its ifstream straight in. A TooLong line becomes ProgramExit{2}, naming the script, the line number and the limit. The counter goes up before that check, so the number reported is the offending line. Where the mesh reader gets TooLong it calls format_error, since no record of Part A is that long. Where the font reader gets TooLong it simply stops. HeadlessPlatform also gains folder_open, which forwards to file_open with no filters, so a `file PATH` event answers it. Tests should check a line of exactly MLINE characters against one of MLINE+1, a CRLF script, and the reported line number.